Headers across the project are included by bare file name. That only works if every source directory is on the include path. So nothing shows whether a header belongs to the evenblur plug-in, the shared imaging code, the framework, the tests or the benchmarks, and two headers with the same name would clash. Every include should name the directory its header lives in, so it can be found unambiguously from the source root.

This file is probably the evenblur effect's implementation, since its first include is its own header. It pulls in its own header plus filters, host_block, kernel_image_builder, pixel_conversion and selection_picture, all by bare name. Those headers sit in different areas. The clear and copy filters, pixel_conversion and selection_picture are shared imaging code. evenblur_filter, fill_info_buffer_filter, kernel_image_builder and refract_filter belong to evenblur. host_block is framework. I will qualify each include with its directory: imaging/, evenblur/ or framework/. Moving the headers and keeping flat names through a long list of include directories would hide exactly the ownership I want to make visible.

The same qualification has to be applied everywhere else. That covers the zblur sources, the test files (whose helpers go under tests/support and tests/evenblur) and the bench sources (bench/host_frame_scene.h). The build also needs the source root on the include path. I still need to check whether the per-directory include paths can then be dropped. Ordering comments such as rectangle.h being complete before the host header must survive the rename. The real check is a clean build of both plug-ins, the tests and the bench with only the root include path, so that any leftover bare include fails.